Every request now waits for the server to close the connection, or to fall silent for the Timeout, before it returns. Servers that keep connections open therefore stall each exchange. A response should count as done once its head has ended and the bytes named by its Content-Length have arrived, and at once for a HEAD request. Beyond that, plain http requests carry no Host header. Proxies that demand Basic credentials cannot be used. An https request cannot present a client certificate or check pinned keys. Proxy credentials must not stay in memory after use.

Today `receive` loops on `recvSome` until the peer closes or resets, the silence limit passes, or the exchange limit ends. It has no notion of where a response ends. `planRequest` sets `parts.host` only when `plan->tls` is true, so plain http goes out without Host. The value comes from `split.authority` for a given URL. For a stored host and port it is `HostPort` unless the port is `kHttpsPort`, in which case it is `bracketed`. That ties the default port to https even on an http request. `openTunnel` sends a bare CONNECT. `Prepare` gets only the CA file, and `Handshake` gets no port.

For ending early, I'll add a small `ResponseLength` tracker and feed it each chunk that `receive` gets. It collects head bytes, capped at `kMaxResponseHead`, and runs `httpformat::ParseResponseHead` over them. While the head is incomplete it keeps going. A head that is malformed, too long, or has no length makes it give up for good, so the old end-at-close behaviour still holds for those servers. For a HEAD request with a final status (200 or more) the length is 0. A 1xx status falls through to whatever `bodyLength` says. Body bytes that arrived in the same chunk as the end of the head are counted: the surplus past `parsed.headLen` in the buffered head, plus the part of the chunk not taken. Completion is `remaining_ <= 0`. `receive` needs the headOnly flag, which `planRequest` records as `plan.head`. When the result is `HTTP_DONE` over TLS, I'll close the session properly rather than just drop it, since the server may still be holding the connection.

For Host, I'd rather not keep two paths. One helper, `httpformat::HostHeader`, takes host, port and scheme and leaves out 80 for http and 443 for https. It is used whenever an origin exists. `UrlParts::authority` and the local `bracketed` and `kHttpsPort` then have no users and go. `parts.host` is always set; an empty string already means no header.

Proxy credentials are set through `SetProxyCredentials` and stored as the finished "Basic …" value. They go as Proxy-Authorization only on a plain request through the proxy (`parts.viaProxy`), and on CONNECT for https, never inside the tunnel. Every copy gets wiped: the stored value on replacement and in the destructor, `plan.bytes` on every exit from `exchange`, and the CONNECT text right after sending. The wipe can touch errno, so I capture the send result and errno before wiping. When a CONNECT is refused with 407, or 401 (which some proxies use), the failure message says whether credentials were missing or not accepted.

The TLS side moves to a `nettls::Setup` that carries the CA, the client certificate and key, and the pins. `Handshake` also gets `port_`. Both signatures change in the TLS module, so it needs a matching look. The header comments for `HTTP_DONE` and `exchange` must describe the new completion rule.

Tests should pin `ResponseLength` with a head split across chunks, a head and body in one chunk, a body split over several chunks, a zero length, a HEAD request, and a missing or unparsable length that never completes. They should also cover the `HostHeader` table (default and non-default ports for both schemes, IPv6 brackets) and the header order in `FormatRequest`: Host, then Proxy-Authorization, then the content headers, with empty strings producing no header. `BasicAuthorization` output and the `FormatConnect` form with credentials need cases too.